When a long recording is imported in windows, a block that one window reads but the written image does not hold, at the point where windows meet, goes missing without being reported. The import should report every such block as lost, so that a silent gap in the image cannot pass as a clean read.

Today the import keeps its own tally of good, damaged and lost blocks, built window by window. Where one window ends and the next begins, a block can be counted as read even though the image that ends up written does not hold it. The counts then claim a clean import that the image does not back up. The trustworthy record is the image itself, so I want a header-level function, reconcile_blocks, taking an ImportResult and an ImageReader. It reads the image from its first byte and counts a block as the image holds it. A block the windows saw but the image lacks is added as lost. import_recording calls it itself. A caller of import_stream has to call it with the image it gave the sink, and the CLI import that streams to a file will probably reread that file for this.

The header now depends on decode/image_reader.h. Read failures on that pass have to come back to the caller. A test should import a recording in small windows, about three seconds of samples, and check that the image holds every file whole or that some loss is reported. It must never happen that a file goes missing with nothing reported.